The header comments still name the old source files that implement the device catalogue over SDL2 and OpenGL. The platform code has been moved and renamed, so these pointers now lead nowhere. They should name the current implementation file, so a reader can follow the header to the code.

This header describes the device catalogue as pure selection logic over an enumeration. Twice it names the file that fills that enumeration from SDL2 and OpenGL: once in the opening description, and once above EnumerateDisplayDevices. Both places still say device_catalogue_sdl.cpp. The SDL-backed files for the catalogue, the window and the bitmap decoder are being moved into a platform directory with an sdl_ prefix, so the correct name is now platform/sdl_device_catalogue.cpp. Other headers need the same treatment, for example the bitmap decode header that points at platform/sdl_bitmap_decode.cpp.

The change is comment-only. EnumerateDisplayDevices keeps its signature and its documented contract: it starts and stops the video subsystem and reports desktopBitsPerPixel as 0 when the depth is unknown. I'll write the path relative to the source root, as the includes do, rather than give just a bare filename, so it stays unambiguous. No test can pin this down beyond the build still succeeding. I should still check that the renamed file really exists at that path.